The Moon phases window refuses a year with one bare sentence, "Please enter a year from … to … in universal time", whatever actually carried the table out of range. Often the year lies inside the range and the zone or the summer hour pushes it out, so the message is confusing. The summer hour also counts whenever summer time is switched on, even on days outside its window. A Delta T is refused as soon as it moves the instants past the computable years, although the phases stay sound well beyond them. Refusals should name the real cause in the interface language, and Delta T should be refused only where the phases stop being valid.

Today the header offers a single judge, phaseSpan(year, zone, summerOn, ut1, deltaTSeconds). It returns Computable, YearBeyond or DeltaTBeyond. The window calls it and turns anything but Computable into the same fixed sentence, built in the window from kFirstComputableYear and kLastComputableYear. Three things are wrong with that. The verdict does not say why the year failed. summerOn is a plain switch, so with summer time on the hour is taken off 1 January even when that day falls outside the summer window. And Delta T is checked against the computable years, so a 4-hour Delta T that pushes year 3000's instants into 3001 counts as DeltaTBeyond. The header's own comment says the run stays sound out to ±20000 years, and that only the local time rests on Delta T.

I will split the judgement in two. The year check will return the refusal text itself, in English or Arabic, and an empty string when the year is computable. It will judge the instants the table prints: local 1 January 0 h to the next 1 January, less the zone from loc.zvd. The summer hour comes off only where pref.zvd has summ "1" and the day lies in the summer window. When the zone or the summer hour carries the year out, the message has to say that the year itself is inside the span and that its phases reach beyond it. A year too large to read is named as it was typed, not as a parsed value. The zone is read to two decimals, as the report prints it, so the check and the report agree on it.

Delta T gets its own check: a range of whole seconds that keeps TT within the years of the Sun's and Moon's series, kFirstSeriesYear to kLastSeriesYear. It comes with a refusal text that names the box, its value and the range. Keeping the range as a struct with holds() lets the window store it once per run. Then, during a run, choices() can drop a typed Delta T that leaves the range and keep the last good one. It no longer needs to call the year judge again. The window's own message building and its include of engine/computableyears.h go away. The header needs settings/records.h for CurrentLocation.

The edge cases I want covered: year 3000 at zone 0 and at +3 is computable, and at −12 its end falls at 12:00 UT in 3001. Year −1999 at +3 begins at 21:00 UT of −2000. Year −1999 at zone 0 with summer time on is computable, because no summer hour is in force on 1 January. The years 3001 and −2000 are refused, and so is "1e309", which is named as typed.

The tests should check pieces of the English refusal text for each of those cases rather than an enum. They should also confirm that Delta T pushing TT into 3001 is not refused.